When a simulator run ends, the next run started right away can be refused with the message that the flash image is in use by another run, even though that run has already closed. This lasts until the kernel finishes tearing down the ended process's mappings. A closed image should be free for the next run at once, while two live runs should still exclude each other.

Today open_image_file opens the image, takes its lock on that descriptor, and then maps the file through the same descriptor. It keeps that fd in g_image as the lock holder. A shared mapping keeps a reference to the open file it was made from. So after the process exits, or after close_image, the lock can live on for as long as the kernel still holds the mapping. The lock is on the open file, not on the fd number, and the mapping holds that open file too. Closing the fd alone does not let go of it. Unmapping earlier is not the answer either, because the delay comes from the kernel dropping an ended process's mappings.

My plan is to map through a second descriptor and close that one straight after map_shared, whether the mapping worked or not. When mmap fails, errno must be turned into text before close runs. The locked fd is then never mapped, and g_image.fd keeps only the lock. A comment on Mapping should explain why. The test should fork a child that closes every fd from 3 up except one end of each of its pipes but still inherits the mapping. It then calls close_image and checks that open_image_file succeeds while the child is still alive.